Several tests silence the console chatter from creature creation and revival by hand. Each one calls gtest's internal CaptureStdout and GetCapturedStdout in a pair around the noisy call. The idiom is repeated in several files, relies on gtest internals, and is easy to get wrong. I want one shared, tidy way to run a call quietly, used the same way in every test.

Right now the weapon test has using-declarations for ::testing::internal::CaptureStdout and GetCapturedStdout. It brackets shooter->revive(0, 0, -50) with them and throws the captured text away. The creature fixture's SetUp does the same around constructing the Creature. The arena test does it with fully qualified names around createComputerCreature. Each copy has to remember the closing call, and each one reaches into gtest's internal namespace. I'll add a small shared header with a captureOutput helper that takes a lambda, runs it with output captured, and discards the result. Taking a callable makes the begin and end impossible to separate. Capturing by reference still lets the body assign to outer variables such as creature.

In this file I drop the using-declarations and include the new header. The revive call becomes a single captureOutput call. The tests' assertions stay the same: ammo returning to 200 and the object count rising after the next update. Those assertions, which stay unchanged, confirm that moving the calls into the lambda doesn't change what the tests check.